The permission loader builds its queries with the current user's name, but that name is not written as a proper SQL string literal. A user such as O'Neil breaks the queries. The user name should appear as a correctly quoted and escaped literal so permissions load for any name.

The permission service issues its queries through the run object, and the fixture test already inspects `l.run.queries`. I need to confirm how the user is put into the text today. My guess is that it goes in raw, or as something other than a string literal. Either way, an embedded apostrophe ends the literal early and the query fails. Since the queries are built as text and recorded for the fake runner, I will fix it where the text is built: wrap the user in single quotes and double any single quote inside. Parameter binding would need the runner interface to change, and the recorded text would then hide the value. The table names stay as plain identifiers, because the real-database tests use names that need no quoting.

The fixture's user should contain an apostrophe; that still needs checking. The test should pin down that exactly 3 queries are issued, and that the first two contain `'O''Neil'`. The existing behaviour, where an empty `TabelaDePerm` means nothing runs and the pending text waits, has to stay covered in the same test.